The soak run prints resident memory every period, but a rising RSS curve cannot tell a real leak from the allocator holding on to freed pages, library code being mapped, or driver mappings growing. To decide whether a long run actually leaks, we need each report line, including the initial line at time zero, to also show how much heap is really in use: every malloc arena, ours and the libraries' alike. It should be a new trailing column so existing plots keep working, and the header comment and column header should explain how it relates to RSS.

Right now the soak benchmark prints one line per period: elapsed seconds, residentMiB() read from the process's resident page count times the page size, frame counts and timings, thread CPU time per frame, and ravelin::glErrorTotal(). The first frame gets a special "0 ... 0" line so the clock starts after loading. RSS is the only memory figure, and it mixes live heap with mapped code, GL driver mappings, and freed pages that malloc keeps instead of returning. So a slow upward drift in rss_mib can't be attributed to anything.

I want the allocator's own view alongside it. glibc's mallinfo2() gives size_t fields, which avoids the int overflow of the older mallinfo(). uordblks counts bytes allocated from the arenas' chunks, and hblkhd counts bytes in mmapped large blocks, so their sum is what's handed out right now across all arenas, regardless of which thread or library allocated it. I'll wrap that in a small heapMiB() helper next to residentMiB(), converting to MiB the same way. The alternative of counting through our own allocation hooks would miss driver and library allocations, which are exactly what might leak in a long GL run, so asking malloc directly is better. It costs a walk over the arenas, but it runs only once a period, so it doesn't distort the frame times it is reported with.

The column goes last, both in the "#" header line and in both printf calls (the time-zero line and the periodic one), so anything reading columns by position, probably bench/soak.sh, still finds the old fields where they were; the script may want a look to plot the new column too. I need <malloc.h> for mallinfo2, which ties the tool to glibc 2.33 or later; that is acceptable for a Linux-only soak tool that already reads process stats and uses sysconf. The file's top comment should say what the new number covers and what RSS beyond it means.

For checking, a short run should show heap_mib as a positive figure below rss_mib on every line, and it should stay roughly flat in a steady state. A deliberate leak injected into the frame callback should show heap_mib climbing in step with it.